Reading captures with more than one candidate script wastes work and memory. When a Chinese model goes first, a line of plain English is kept as whatever the Chinese model made of it, so English in a mostly-Chinese capture comes out garbled. Large captures start a second reading thread straight away, and it loads engines for every model even when the first line already shows which script and which Chinese variant the text uses. Freed idle engines also leave the process heap bloated. English lines should come out right, fewer engines should load, and memory should drop back when idle.

Today `LineReader` walks the ordered models for each line and keeps the most confident reading. It stops early when a reading reaches `acceptedLineConfidence`, but a Chinese model reading plain English tends to produce something moderately confident, and nothing sends that line to the Latin model. The two Chinese siblings have their own rule: once `betterHanModel()` is known, the second is skipped only if the first reached `acceptedBeforeSiblingConfidence`, which is 0.9. That bar is high enough that the sibling runs on most lines, and every line pays for both.

The fix for English is a check inside the loop. When a non-Latin model's candidate passes `looksLikeLatinText` and a Latin model appears later in `order`, I read the line with that Latin model, take its result and stop. If the Latin read yields nothing, the CJK candidate stays as best. This only works if `looksLikeLatinText` cannot be fooled by CJK output. `isPlainWord` counts any `isLetter()` character, and CJK ideographs are letters, so a spaced-out Chinese reading could pass. I limit counted letters to code points below 0x0250, which covers Latin up to Extended-B. I also make `looksLikeLatinText` reject any string that contains an `isUnspacedScript` character. I prefer this to comparing confidences between scripts, because those scores are not comparable across models.

For the siblings I drop the separate 0.9 constant and use `acceptedLineConfidence`. The choice of variant for the whole text is made at the end anyway, so one model being reasonably sure on a line is enough.

`readLines` currently splits lines by stride: the worker with index 0 takes even lines and the helper takes odd ones, both starting at once. Each worker builds its own `LineReader` and loads engines for whatever it meets. I want the first line read alone on the calling thread, so that the script and Chinese variant are settled before a helper starts. After that, both threads take lines from a shared atomic counter that starts at 1, which also balances uneven line costs. An empty `lines` now returns immediately, because reading line 0 would otherwise go out of bounds. If the main thread throws, I set the counter to `lines.size()` so the helper stops after its current line. I still wait for the helper in every case, because it uses this frame's state. The helper keeps calling `runSingleThreaded()`. I need to check that the main thread's `LineReader` being built outside the old lambda changes nothing else.

For memory, I set glibc's `M_MMAP_THRESHOLD` to 256 KiB in the pool's constructor. Large weight blocks then get their own mappings and go back to the system when the janitor frees an idle engine. This is process-wide and glibc-specific through `<malloc.h>`, which is probably acceptable for this target but is worth noting. Line finding also changes elsewhere: pieces beside each other join only when they share a row, and tall thin slivers are discarded. That affects which lines reach this reader.

Tests should check that an English line is returned from the Latin model when a Chinese model is first in the order. They should check that Chinese text with spaces, or mixed CJK and Latin, is not treated as Latin. They should cover `readLines` with zero lines, one line, and enough lines for the helper, confirming every result slot is filled. Finally, a failure on the main thread should still join the helper and rethrow.